Enabling or checking a main-window command by name quietly does nothing when the name is misspelt or was never registered. A wrong name should fail loudly. Enable and check should also be available to code outside the form class, not only inside it.

Today TMainForm::SetEnabled asks HasCommand and HasControl in turn and touches whichever exists. SetChecked touches the command only if HasCommand says yes. A typo in the name therefore leaves the button or action as it was, and nobody notices. Command and Control already throw std::logic_error for an unknown name, so the error path exists. These helpers just go around it. I want SetChecked to call Command(name) directly and let that throw. SetEnabled still has to accept a name that is only a command, only a control, or both, since a tool button is both. So it throws through platform::ThrowNotNamed only when neither lookup finds the name.

I also move both functions from the private helpers into the public section next to HasCommand and HasControl, with comments on when they throw. That lets other code drive them. Existing callers that relied on the silent skip probably need a look, because they will now throw. A test should check three things. An unknown name throws from both functions. A command-only name and a control-only name are each enabled without error. A tool button name sets both its action and its control.